The Qt host has several rough edges around startup and shutdown. Platform selection sets QT_QPA_PLATFORM with setenv inside interface preparation, which can run after other threads have started, so it belongs before any thread exists. The termination-signal handler can change errno under the interrupted code, and it can block if the socket pair ever fills. Error reports that cannot be written to Error.log have no fallback: they should be shown to the operator in a message box while the interface exists, and that hook must be removed again when the host is torn down.

Right now PrepareInterface does two separate jobs. It checks QT_QPA_PLATFORM and HaveDisplay, and when both are missing it calls setenv to force the offscreen platform. Then it builds the QApplication. setenv is not thread-safe with respect to other getenv callers. By the time the host prepares the interface, main has already made a clock, a clock setter and possibly logging threads. So I'm splitting the environment decision into a static ChoosePlatform(bool noGui) that main calls first, ahead of the host and workers. It takes noGui as a parameter because there is no instance at that point, and it writes the work-log line only when the user did not ask for -nogui. PrepareInterface keeps the early return on app_ and no longer touches the environment before building the application.

The signal handler writes one byte to g_signalFds[1]. A failing write can set errno, and that corrupts whatever errno the interrupted code was about to inspect, so I save errno and restore it around the write. The write end is also blocking. If signals arrive faster than the notifier drains them, the handler could block forever inside a signal context. I'm setting O_NONBLOCK on the write end right after the socketpair. A byte that gets dropped because the pair is full costs nothing: a pending byte already means "terminate", and the write result is ignored. I'm doing this with fcntl rather than SOCK_NONBLOCK on socketpair because that flag would also make the read end non-blocking. Whether that matters for the read in the activated lambda probably deserves a quick check, but touching only the write end avoids the question.

For error boxes, PrepareInterface registers a handler through SetErrorBoxHandler after the prompt is installed. The handler routes to Prompt().ShowMessage with the error icon. The prompt itself now posts from worker threads without blocking and logs instead once AppTerminating is set, so a failed Error.log write from a worker won't deadlock. The destructor clears the handler first, before the splash, prompt, window and app are destroyed. That way no late report reaches a dead QApplication.

Tests should pin down three things. ChoosePlatform sets offscreen only when the variable is empty and no display exists, and leaves an existing value alone. The handler restores errno and never blocks when the pair is full. After the host is destroyed, an error report no longer reaches the prompt.